Two range-for loops in the search tests declare their loop variable as a by-value const std::string. This copies every element, and compilers with strict copy warnings (warnings treated as errors) reject it, so the build fails. The tests should build cleanly while checking exactly what they check today.

In NamesWithApostrophesAreFoundByEveryPrefix the loop walks a braced list of string literals, but the variable is a const std::string. Each iteration builds a temporary string from the literal. In QuotesBackslashesAndLongTextsFindNothingWithoutError the list already holds std::string objects, among them a 200-character string and manyWords, and each one is copied into a by-value const std::string. Clang's range-loop diagnostics probably flag both loops. The simplest fix that keeps the meaning is to match the variable type to the list's element type. The first loop becomes const char*. The second becomes const std::string&, which binds to the initializer_list elements without a copy.

Both uses still work with the new types. Search probably takes a string, so a const char* converts at the call, and streaming a const char* into the EXPECT message prints the text. The assertions stay the same, so passing tests should keep passing, and a build with the stricter warnings should now succeed.